Claiming a statement for a call always looks up the calling thread's id itself, even when the caller already holds that id, and giving the statement back uses a stronger store than needed. The claim should take the caller's id, and the give-back should use only the ordering that handing off requires.

Today claimForCall calls baseThreadId() itself. It tries a compare-and-swap of callingThread_ from 0 to that id. If that fails, it masks cancelMark off the holder and compares the result with the id, which decides between claimHeldHere and claimHeldElsewhere. A caller that already knows its baseThreadId, perhaps to compare or record it, probably asks for it twice. So I change the signature to claimForCall(uintptr_t self) and note in the header comment that self must be the calling thread's baseThreadId. Passing any other value would turn a re-entry into claimHeldElsewhere. The callers of claimForCall still need a look so each passes the right id. The existing test now passes baseThreadId() and should still get claimNow after threadDone, with the pending cancel gone. threadCheck keeps looking up the id itself.

threadDone currently does a default, sequentially consistent store of 0. What the hand-off needs is that the next holder's compare-and-swap sees everything this call did, so a release store is enough. No later read by this thread depends on where the give-back falls, because the call lock is let go after it. I record that reasoning beside threadDone.